The struct and class definitions in this file put their opening brace on the same line as the name, and a one-line accessor is spread over four lines. This doesn't match the project's formatting style. Bring the layout into line so that later diffs stay free of formatting noise. Behaviour must not change.

Right now `Windows1251Table` and `LineReader` open their braces on the declaration line. Functions in the same file, such as the `Windows1251Table()` constructor and `open`, already put the brace on its own line. So the file mixes two brace styles for type definitions and functions. The trivial `atEnd`, which just returns `!available(1)`, takes a whole block where a single line would do. This looks like what a formatter configured for the project would produce: braces after type definitions go on a new line, and short functions are allowed on one line. I'll apply that layout rather than pick a style by hand, so the file stays stable when the formatter runs again.

Nothing semantic changes. The `chars` table, the `LineReader` members and `decodeWindows1251` stay exactly as they are. Other files may get the same reformatting, so I'll check that the formatter configuration probably covers them too. No new test is needed; the existing decoding and line-reading tests should pass unchanged, which confirms behaviour is preserved.